A test about a project whose instrument is missing reads as if asking the plug-in for the playing program is a rule the plug-in itself enforces. That claim is misleading. The framework's VST3 controller never passes a request for the program already in force to the plug-in. The test's name, comments and row labels should say what is really exercised, so nobody trusts it as coverage it does not give.

The test AskingForThePlayingProgramKeepsAProjectWhoseInstrumentIsMissing writes a saved state that names /nowhere/Gone.wud in a library of A and B. It then checks that three step sequences keep nowhere.state: "program:0,wait:2", the editor opened before program 0, and the editor opened alone. Its name and its labels suggest the plug-in hears the host's request for program 0 and chooses nothing. But the framework's VST3 controller keeps a request for the program already in force from reaching the plug-in. So the first row only shows what such a host gets. The plug-in's own rule, that asking again for what plays chooses nothing, is probably covered by in-process tests. Here it is reached only through the editor, which asks again for what plays as it opens after a failed load.

I keep the steps and the expectKeptAfter call the same and change only the wording. I rename the test to AHostAskingForThePlayingProgram…. I extend the comment to explain that the controller swallows the request. I relabel each row so it says which path it actually reaches. A new test that would route the request past the controller is tempting, but that path does not exist at this level, so describing the rows honestly is the right scope.